When a call statement runs through the compiled path, the token reader is brought to a consistent position only for calls on an object (`obj.Method`). For a call to a free name it stays where it was, at the name, so the reader state seen by the call can differ from what the interpreter would have. Both kinds of call should start from the same reader state: the token after the first name already read. Separately, the check for "is this token a name or literal operand" is written out three times and should have one definition.

Today `CompileCall` records `AtObject` only inside the `ttDot` branch, so `RunCompiledCall` calls `MoveReaderTo(call->AtObject)` only after the free-name case has returned. A free-name call therefore runs `CallCompiledName` with the reader still at the name token, while an object call sees it past the first name with the next token read. That state is the token's end, kind, previous kind, text and value. Anything in the callee that relies on the reader's position or `PrevTokenKind` probably behaves differently between the two cases, and differently from the interpreted path.

I will rename the field to `AfterFirstName` and capture it unconditionally, right after `call->Name = name` and before the dot test. The captured state is the same as `AtObject` was for object calls, so that path keeps its behaviour. In `RunCompiledCall` the move goes before `NestingScope outer` and the `ObjectName.empty()` branch, so both paths get it. I prefer this to adding a second field for free names, because a single snapshot taken at the same point covers both. `AtName` stays as it is. The field comment in the header also has to change.

At the same time I will move the operand test into one shared `IsOperandToken` next to `IsBinaryOperator`, declare it in the header, and use it in the compiler, the expression evaluator and `EvaluateCompiledExpression`. The token reader lambda used at three call sites becomes `TokenReader()`. A test should run a free-name call, with and without parentheses, compiled and interpreted, and check that both give the same result and the same error positions.